Pages build a text view for every line of their text, and each of those views costs more heap than it should. Every view makes separate allocations for its text, styles and layout, and it carries members for undo, the next-typing style, the container view and the disallowed characters, although few views are ever edited. Per-view memory and allocation count should drop with no change in behaviour.

Right now _Init allocates TextStorage, TextStyleRuns and TextLayout one at a time, and the destructor frees each one. fUndo and fNullStyle already start as NULL and are created on demand. But fContainerView and the std::vector fDisallowedChars are always present inline, so every view pays for them. My plan is to put the three core parts into one object that holds them by value, giving one allocation where there were three. The layout has to be constructed after the text and styles, because it takes pointers to them, so member order in that struct matters. I'm keeping fText, fStyles and fLayout as pointers into that object, which leaves every existing use of them unchanged. Renaming them all to go through fParts would be much more churn for no gain.

The rarely used members move into a lazily created Rare struct. Writers get it through _Rare(). Readers use the _Undo() and _NullStyle() accessors, which return NULL when nothing has been created yet. That matters for reads: reading disallowedChars or containerView must not allocate, so _HandleAlphaKey checks fRare before it loops. The destructor deletes undo and nullStyle before it deletes the Rare struct itself. Every fUndo, fNullStyle, fContainerView and fDisallowedChars site needs a look, including move_text_tail and Undo. Tests should pin undo and redo after the first edit, disallowed characters, the null style applied to typed text, and plain construction and destruction of a view that is never edited.